When a mail notice cannot be built from the settings (a bad sender or recipient address, no recipient, a date out of range), the user sees only the English log text. Users should get the same reason in German, while the log stays in English.

Today ENoticeError carries a single English message. CheckAddress takes a free-form string, "sender" or "recipient", and pastes it into that text. That works for an English log line. A German message can't be built that way, though: it needs whole phrases such as "Die Absenderadresse" or "Die Empfängeradresse", not a translated fragment spliced into English. So I'm giving the exception a second, German text next to what() and replacing the `what` string with an enum of the two roles. The enum lets CheckAddress pick both wordings itself, and no caller can pass an arbitrary label any more.

Every throw site needs both texts: the empty address, the invalid character, no recipient given, and the date in MsgIdParts. ParseRecipients passes the Recipient role. The UI's failure path should probably show German() when it can. The existing test calls CheckAddress with a string, so it has to switch to the Sender role. The test still needs to pin down that a CR LF injection throws and that a plain address passes.